The window is a fixed size, so under today's rules some reports, such as a stop-loss's, run past the display's edge and need scrolling. Give today's rules a window that can grow and is tall enough to show each report whole. Keep the fixed window for the rules until 2002. Offer a setting to turn the growing on or off.

The option page carries one field per view choice. FreshEntry sits beside ViewLanguage under [VIEW]. Nothing says whether the window may grow, so the form keeps its fixed size. I add a GrowWindow bool to OptionPage, next to ViewLanguage, with a comment naming it [VIEW] GROW. It defaults to false, so the built-in page and any settings file without the key keep the fixed window. TodaysRulesPage turns it on alongside FreshEntry, and the comment above that function has to say so too.

The same flag also needs an entry in the option field table and a matching field in ActiveSettings. The form also has to honour it, which means a check box, a new size and a display that takes the extra height. The test should pin down several things. The built-in rules give 269×435 with equal minimum and maximum size, and no GROW key is written. Today's rules write "[VIEW]\nGROW=1" and show each report whole. Turning the box off restores the fixed window.